The only way to walk a data file as a stream, reading it once from front to back, is to pass the "-" name and read whatever is on standard input. Tests that check that a streamed walk finds the same blocks and the same first damage as a walk by name have to reopen stdin onto the file with freopen first. That touches global process state and is awkward to reuse. The library should offer a public way to walk the blocks of any already open stream, with the same damage reporting and optional summary as the walk by file name.

At present, walk_blocks picks a source with the helper source_of. That helper returns a heap-allocated StreamBlocks over stdin when the path equals standard_input, and a FileBlocks otherwise. The walk then goes through the unique_ptr. It opens the source, checks index_length against index_length_for(block_count), feeds the block reads into the worker pool, and fills the summary if nothing was found. Stdin is hard-wired, so there is no way to stream from any other FILE*. That is why the data-file test and the parallel-walk test freopen stdin onto the fixture before each streamed walk.

I could add a FILE* parameter to source_of, but the source is used only for the length of one call. A cleaner split is to move the whole body into a walk_source that takes a BlockSource& and stays in the anonymous namespace. Two thin public entry points then sit on top of it. walk_blocks builds a FileBlocks on the stack for a path, and hands off to walk_stream(stdin, ...) when the path is "-". walk_stream builds a StreamBlocks on the stack over the given stream. Both concrete objects live on the stack, so unique_ptr and <memory> are no longer needed. The string_view comparison still needs <string_view>, so I include it directly. The behaviour of "-" stays as before. It now goes through the same public function callers can use themselves.

The header declares walk_stream next to walk_blocks, with summary defaulting to nullptr, and notes that the stream is read once from front to back. The function does not close the stream; that stays the caller's job, as with stdin. The early returns on open damage or a short index work the same for both kinds of source.

The tests drop freopen. Instead they fopen the fixture, call walk_stream, and fclose it afterwards. They then expect the same described damage, and in the parallel test the same taken lines, as the walk by path, for each worker count of 1, 2 and 7. That pins down that a streamed walk and a walk by name agree on the first damage and on what is taken before it.